The fuzz harnesses each carry their own copy of the same failure-reporting and string-escaping helpers, and the copies have already drifted in name (Quoted in one harness, Shown in another). I want one shared definition so failure messages are escaped the same way everywhere.

Today this text harness defines its own Fail, which prints the message to stderr with a "text_fuzz: " prefix and then aborts. It also defines Quoted, which wraps a string in double quotes and writes control bytes, bytes from 0x7f up, the double quote and the backslash as \xNN escapes. The profile harness has a byte-for-byte copy of the escaper under the name Shown, plus its own Fail with a "profile_fuzz: " prefix. I could keep the local copies and just rename Shown, but then any fix to the escaping would still have to be made twice. So both harnesses should instead pull Fail and Quoted from a shared fuzz_support.h through using-declarations in the fuzz namespace. That keeps the call sites short and unchanged here.

With the helpers gone, this file no longer needs cstdio or cstdlib. I still need to check that DigitsOf and the rest of the file use neither. In the profile harness, every Shown call becomes Quoted, and a few long lines get rewrapped. I need to check how the shared Fail identifies which harness failed, because the per-harness prefix was the only real difference between the copies. A quick check should confirm that an escaped message still reads the same as before and that Fail still aborts.